Loading knownmessages.dat at start copies every record's text lines into memory, even though tens of thousands of records can be read and their lines are needed only now and then: a preview, a search, or the save at exit. Startup memory should not grow with the text in the file. Lines the program itself wrote in the current form should be read only when they are wanted. If another program has rewritten the file in the meantime, reading those lines must fail with an error rather than return the wrong text.

Today LoadKnownMessages opens the file and hands the descriptor to TRecordSource, which reads it in chunks. ReadRecords then sets each record's TextLines through PreviewText(ReadBlock(r)), so every block is copied out of the chunk buffer into its own string. Afterwards the descriptor is closed. All the text therefore lives in the heap from start on, and most of it is never looked at before the next save.

The way out is to keep the file open and let a record's TTextLines remember only where its block lies: an offset and a size. Block() reads those bytes when asked. This works because the program replaces the file only by renaming a new file over it. The open descriptor keeps pointing at the old inode, so the bytes it read stay where they were. I will wrap the descriptor in a small owner, TBlockFile, which reads with pread and closes the descriptor in its destructor. The records share it through shared_ptr, so the descriptor lives exactly as long as some record still refers to it. The explicit ::close calls in LoadKnownMessages then go away. The source still reads its chunks through the raw fd, but, as before, it does not close it. I could instead compress the blocks, as Pack already does, but that still holds about a third to a half of the text and costs CPU at start. Reading lazily holds nothing.

A block is left in the file only when it is already what this release writes: it comes from a real file, it is non-empty, it is no larger than kPreviewBytes, and it has CR LF ends. Anything else, including bytes from the in-memory TRecordSource, still goes through PreviewText as before. To compute the file offset, the source has to know where its buffer starts in the file. So More() must add pos_ to a new base_ before it erases the consumed prefix, and Offset() is base_ + pos_. Inside ReadTextLines, the block's start is Offset() plus the reader's position minus the block size. That assumes the reader r is laid over Rest(), which is probably how ReadRecords builds it; I still need to confirm that. To get the block without a copy I need a ReadBlockView beside ReadBlock, and ReadBlock can simply wrap it.

In TTextLines, InFile sets file_, offset_ and size_, and marks the lines packed, since there is nothing in memory for Pack to shrink. Lines() must go through Block() when file_ is set, the same way it does for compressed blocks. pread may return short counts or EINTR, so it loops. A return of zero means the file has shrunk, and that, like any other failed read, throws. If the bytes read no longer pass HasCrLfEnds, the file was changed in place, and Block() throws rather than hand out someone else's text. This check is a guard, not a proof: a rewrite that happens to keep CR LF form would go unnoticed.

Other places that touch TTextLines internals, such as copying, Pack, and anything that reads block_ or size_ directly, still need a look so they respect file_. Save probably reaches the bytes through Block(), so saving a record whose file was damaged will throw. That is the wanted outcome.

The test should write three records, save, and load. A loaded record should report Packed. Saving again should produce the same bytes, and so should saving a second time, after the first save has renamed a new file over the old one. Lines should still read correctly. Then a fresh load followed by an in-place overwrite with other bytes must make Lines() and the save throw. Truncating the file must make Block() throw too.